When the program closes, it now merges this run's changes into what the settings file and process-name library hold on disk. If either file cannot be read whole at that point, it should be left untouched and the user told that this run's changes were not kept.

The message ids next to the new ones cover damage found at start-up: kMsgSettingsDamaged followed by the path, then kept or closed. They also cover a cut sheet file. The close is changing. write_sheet_config is to write back only the values that differ from what start-up found (take_changes onto what the file holds now), so other windows' writes survive. The library side diffs the records read at start against the live list, and read_entries reports whether the bytes were whole. Both therefore re-read the file at close. When that re-read fails, I must not overwrite the file, and the user needs a message that names the file and says the run's edits are lost. None of the existing texts says that.

I am adding three ids in a new block at 32170–32172. The settings case reuses kMsgSettingsDamaged for the header, and the library gets its own header text. The string resources for these ids still need adding and checking. A test should pin the composed text (header, newline, path, newline, loss note) and check that the damaged file's bytes stay unchanged after close.